The display header has no record for the solid quadrilaterals that the sprite buffer queues for CDdrawFunc::DrawPolygon. Polygon drawing therefore has nothing to carry its corners, zoom, angles, colour and viewer distance to the renderer. The header should describe that record so polygons can be queued and drawn.

Today the header defines surface capability constants and aliases SurfaceDesc to platform::SurfaceLock for LockSurface. It has no description of a polygon entry. The production services are moving from stubs to the real ddraw object in the context, so DrawPolygon needs a concrete block to read. I am adding a plain struct with defaulted members: an origin, four corners relative to it, three angles and two zooms. Angle3 turns the shape in the plane, while angle2 and angle1 tilt it about the vertical and horizontal axes with perspective from a viewer distance. A small point struct keeps the corners readable as A to D.

The units go in the comment: angles are radians times 256 and zooms are 16.16 fixed point. Zooms default to 0x10000 so an untouched block draws at unit scale. The colour is a pixel already in the destination's layout, and only its low 16 bits are used. I am less sure what distance 0 means for the perspective, and the DrawPolygon code still needs a check there. A test should pin down that a default block with zero angles draws the corners unrotated at unit zoom around the origin.